The play history and the library cache each judge SQLite failures in their own way, and they disagree. The history compares raw result codes against a hand-made list, so it can rename an intact file aside as "damaged" when really its journal cannot be opened, its disk is full or its folder is read-only. Its messages also pass on the driver's raw text. For the player's own data that is the wrong outcome. Both stores should follow one rule: only a file SQLite reports as damaged is set aside. Otherwise the file is kept, read where possible, and the reason is given in plain words.

Today the library cache classifies failures itself. `openAt` returns the error text and hands back an int, which is either SQLite's native code or the local `kOtherLayout` marker (-1) for a cache of another schema version. A `primaryCode` helper masks the native code to its low byte. `open` and `failed` each compare that primary code against SQLITE_CORRUPT, NOTADB, BUSY, LOCKED and FULL, and `flush` compares it against BUSY and LOCKED. The words come from `error.text()`, with "unknown error" as the fallback. So the knowledge of what counts as damage sits in two places in this file, and a separate copy sits in the play history.

The history's copy is the worse one. It compares the unmasked code against its list, so an extended code can fall through to the rename branch. A journal that cannot be opened is probably one such case. Any code missing from the list also costs the player the file. The reasons it shows are Qt's driver text ("Unable to …"), which tells the user nothing useful. Two rules that drift apart are the real cause here, so copying `primaryCode` into the history would only create a third copy.

I am moving the rule into one small shared type. It is built from a `QSqlError` and can answer `meansDamaged`, `meansBusy` and `meansFull`, and it can say the failure in words. The other-layout marker moves into that type as well. The cache then asks the type instead of comparing numbers. `openAt` takes a pointer to the type instead of `int *code`, and its local lambda becomes `failed` so that it no longer shadows the meaning of `failure`. The lambda's name still needs a check against the member `failed(const QSqlError &)` for readability. The type is built with `m_connectionName`, probably so that it can ask the live connection for a more exact code than the `QSqlError` carries. In `flush` the connection has already been released, so there it is built from the error alone. For the cache, `meansDamaged` has to keep covering another layout, because that file is set aside today. The history's header instead says a newer Launcher's file is kept, so I need to make sure the history never reports its version mismatch through that marker.

The behaviour of the cache should stay as it is. Busy or locked still leads to memory with "in use by another program". A full disk still gets its own message. Other failures still fall back to `openReadOnly` when the file exists. `failed` still sets aside only a persistent cache and returns early when the cache is not writable. `flush` still returns false on busy so the batch is kept for a later try. The only intended difference is in the words inside the parentheses of the messages.

Alongside this, the header's `openAt` declaration and comment change, with a forward declaration of the type. The history gains an `Access` mode and its own `openReadOnly`, which tries `mode=ro` and then `immutable=1` for a folder or journal it cannot use. It also gains a `keepAsItIs` path, and it checks folder and file writability with `faccessat` rather than `QFileInfo`. With that, only `meansDamaged` leads to `renameAside`.

The test should build an intact history of 300 entries with one favourite on a small scratch mount. It then spoils the setup three ways: a directory in place of the `-wal` file, a filled disk, and a read-only mount. In each case the history should open with all entries and the favourite, not be writable, and emit exactly one problem. That message should contain the plain reason and not "Unable", and no "damaged" file should appear. After mending, a fresh open must be writable again. The existing damaged-file test and the cache's tests should keep passing unchanged.